When I save a picture that has just come from the scanner, the save dialog should never suggest the folder or name of the photo that was open before. It should suggest a fresh name made from when the scan was taken. That name should sit in the folder I last saved to, or in my home folder if I have not saved anywhere yet. Otherwise a scan can easily overwrite or be mixed up with the photos.

To offer a name derived from the moment of the scan, the window has to know when the picture was scanned. So InstallScanned takes a third argument. It is probably that moment, which the window keeps as ScanTime and which ScanFileName turns into a name. Reading the clock inside InstallScanned would make the suggested name untestable. Passing the value in lets the history tests hand over a fixed 1 and keep their checks unchanged. In those tests the step is still described as "Gescannt (test:0)", a scan still carries no camera data, and the budget behaviour stays the same. Only the call sites gain the argument. Every other caller, including the frame test that checks the status bar after a scan, needs the same update.

The main-window tests that used a scan merely as "some change" switch to ApplyStep with a brightness correction. That way they don't depend on how scans are now treated when saving. A new SavePage test should pin down several things. With no saved-to folder, the home path plus the scan name is offered. After saving elsewhere, that folder is offered. The photos folder is never offered.